This file is out of step with the project's formatting rules. The includes under "crash/" are not in alphabetical order, with thread_capture placed before symbolizer. The trailing comments on the CrashState members do not line up with one another. The initializer list returned from crashIdentity is not laid out the way the formatter lays it out. The file should match formatter output exactly, so formatting checks pass and later diffs to it show only real changes. Behavior must not change.

This is a formatting-only fix. The include block is alphabetical except for "crash/thread_capture.hpp", which sits ahead of "crash/symbolizer.hpp". Moving it after symbolizer restores the order. The file's own includes probably don't depend on each other's order, but I should confirm that neither header relies on the other being included first. In CrashState, the comments after armed and reportPath line up with each other, but minidump's comment starts further right. The formatter wants all three in one column, so the first two need padding. The braced list returned by crashIdentity currently puts one pair per line. The formatter packs the pairs two per line in aligned columns, with the opening brace left on the return line.

I won't reorder the pairs or rewrite the function for readability, because the aim is to match what the tool produces, not to pick a style by hand. The prod, ver, guid, user, session and crash_key pairs and their values stay exactly as they are, so the FormFields sent with an upload do not change. No new test is needed. The build and the existing crash-upload tests should pass unchanged, and running the formatter on the file afterward should leave it untouched.